The core layer exposes several separate global hooks: the simple progress form factory, the auto-match run hook and the restore file chooser. Each has its own setter and its own way of being restored in tests. They should be gathered into one service set that code reads and replaces as a whole, and that tests can scope and restore cleanly.

The Excel export now builds its TProgressController from ProgressFormSimple(). That is a global mutable factory which TProgressFormSimple::Register assigns into. Tests that override it must save the old value and put it back by hand, and a failing assertion in between can leak the override. AutoMatch has its own SetAutoMatchRunHook and Backup has its own SetRestoreFileChooser, each with its own static. Across the codebase I am folding all of these into one TCoreServices struct. Code reads it through CoreServices(), writers call SetCoreServices, and tests get a TScopedCoreServices guard. Here the export only needs the new include and to pass CoreServices().CreateProgressForm.

Reading the member at construction time keeps the current behaviour. Whatever form factory is registered at that moment is used, and an empty one still yields no form, as before. Tests should check that a factory set through SetCoreServices is the one the export's progress uses. They should also check that the scoped guard restores the previous services afterwards.